The fuzz target for editing a MIME-type default-applications list only checks idempotence, the resulting default, and that CR LF lists gain no bare line feeds. It should also catch edits that leave a lone CR ending a line, which desktops cannot read, and edits that leave duplicate or missing [Default Applications] headers.

The harness already edits the list, checks that a repeated edit changes nothing, and aborts if a list whose first line ends in CR LF ends up with more lone line feeds than before. It then confirms that default_application_of returns kDesktopEntryName for kBasicListType. It never inspects bare carriage returns, though. An input containing a CR that is not followed by LF can come through the edit unchanged, and since the desktops do not treat that as a line end, the file they read differs from the one we meant to write. The header count is also unchecked: the editor could add a second [Default Applications] section or merge one away, and the default lookup might still pass.

I plan to scan every CR in the edited text and abort when one sits at the end of the text or is not followed by '\n'. For the header I reuse count_lines and require exactly one match; the flag it fills in is not needed here. Both checks apply to every input, not only the CR LF case. The editor probably needs to normalise or drop bare CRs and collapse duplicate headers, and that still needs checking. The header comment should also state the new properties.